The board claims an X selection only to mark itself as running, but when another client asks for that selection's contents, nothing answers. The requester is left waiting. The board should promptly tell such clients there is nothing to convert, so that they are not left hanging.

Today the board's selection is a marker: ClaimBoardSelection takes ownership and RunningBoard looks up the owner. When a client sends a SelectionRequest, XDesktop::Translate does nothing with it, so the requester never gets a SelectionNotify. I'll add RefuseSelection, which sends a SelectionNotify back to request.requestor. It copies the selection, target and time from the request and sets property to None, which is the standard way to say the conversion failed. Translate then calls it for every SelectionRequest. I won't try to serve any targets, because the selection holds nothing.

At the same time I'm changing PostToBoard so the caller passes the board window in, instead of the function looking it up. PostToRunningBoard now calls RunningBoard itself and posts only when the window isn't None. The GTK harness asserts on the board before posting. A test should pin down that a conversion request against the board's selection receives a SelectionNotify whose property is None.